Ctrl-C is not noticed promptly while piecewise-linear sample records are written or trend noise is drawn. In series_sample_records, Ctrl-C is checked once per horizon step, but a single step can write very many sample draws. In draw_trend_noise, Ctrl-C is not checked at all. With a large uncertainty sample count, an interrupted run can keep going for a long time. These inner per-draw loops should stop promptly when the user presses Ctrl-C.

Today series_sample_records calls check_interrupt once per horizon step. The inner loop over config.uncertainty_samples then writes one record per draw through write_sample_record and piecewise_posterior_sample, and it never checks. draw_trend_noise loops over the same sample count without any check. With a short horizon and a huge sample count, nearly all the work sits in loops that never look for Ctrl-C. I could call check_interrupt on every draw, but that loads an atomic and may call through a function pointer each time. That cost adds up across millions of cheap draws.

The shared InterruptBudget from the interrupt header fits better. Each loop spends an estimate of its per-iteration work, and the budget only checks once about kInterruptWork has built up. I'll spend 256 per record in series_sample_records, since each record carries its draws plus its formatted text. Noise draws are cheaper, so they get 32. I keep the existing per-horizon check_interrupt; it still covers steps with zero samples. Each function holds its own budget local, so work is not carried across calls. A test should confirm that output is unchanged when no interrupt arrives. It should also confirm that an interrupt hook which fires partway through a large uncertainty_samples run stops it inside a single horizon step.